On Windows, pipelined rendering pauses and resumes Ghostscript through its poll callback. Rendering only stops at whatever poll comes next, so more than the allowed number of page files can already be on disk. The wanted behaviour is that Ghostscript waits before it begins each page file until the server allows one more. Rendering must also still end promptly when the server kills it.

ResolveGhostscriptApi loads every gsapi entry point the rasteriser needs and returns nothing if one is missing, and that includes the path control calls. Pausing currently happens inside the poll callback, which is not tied to page boundaries. The reliable moment to hold Ghostscript back is when it opens an output file. The library's file system hooks (gsapi_fs_t) let a hook see that open. The hook can decline the name, or it can wait on AwaitPageTurn and refuse with kGhostscriptIoError when the work is to end. So I resolve gsapi_add_fs into api.addFileSystem and treat it as required, like the control path calls. The comment changes from naming a fixed version to saying the module is too old for the path control and file system calls.

I make it required rather than optional so the rasteriser never has to fall back to poll-based pausing. The render work would then need two ways to throttle. The cost is that an older DLL with the control path calls but no gsapi_add_fs is now rejected outright, and I accept that. The rest follows from this. RenderWork gains waitForPageTurns and installs the hooks. RenderProcess swaps Pause/Resume for AllowPageFiles. PageRendering drops mPaused. Tests should check that a module lacking gsapi_add_fs resolves to nullopt. They should also check that, in pipelined mode, no more than kMaxPageFiles page files exist at once.